The test helpers that run the real lvs-daemon, lvs-shared-save-loop, avahi and dbus-daemon each manage their child process their own way: their own fork or spawn, pipe, kill and reap. The launching should live in one place, so that a child of a multi-threaded test starts reliably and does not inherit the test's own service-manager variables. The daemon's standard error should also go to the test's, so its output is visible.

Today DaemonProcess holds the raw pieces itself: a pid_, a standardOutput_ descriptor, a cached exitStatus_, and a destructor that kills the daemon if it is still running and reaps it. It also pulls in WaitUntil.h and <functional>, which the header's declarations do not need. SaveLoopProcess repeats the same pattern with its own pid and pipe. There is already a ChildProcess helper, and it now prepares everything before the fork and strips LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES and NOTIFY_SOCKET from the child's environment. So the cleaner move is to have DaemonProcess own a ChildProcess member rather than patch each hand-rolled copy. I keep tlsPort_ alongside it, and pid() forwards to process_.pid().

With ChildProcess owning the child, DaemonProcess's explicit destructor goes, and cleanup on destruction becomes ChildProcess's job. The copy operations stay deleted. The header comment now says standard error is the test's. Tests that call waitUntil and used to get WaitUntil.h through this header must include it themselves. In the .cpp, I still need to check that stop() and waitForExit() still report exit statuses as before, that waitForListening() still yields nothing when the daemon ends without a "listening on" line, and that a running daemon is still killed at teardown.